The tests that check that releasing a context leaves no threads behind count every entry under /proc/self/task. A worker thread that a join has already let go can stay listed there for a short while. The count then comes out one too high, and the check fails now and then for no real reason. The count should include only threads that are still live, so the check stops being flaky.

Right now threads_of_this_process opens /proc/self/task and counts every entry whose name does not start with a dot. When a thread function returns, the join can come back before the kernel has taken the task out of that directory, so the count lags behind. Another test file uses a different filter: it treats a task without pages in statm as gone, and it takes a second look after a 1 ms sleep. That is a timing guess. I would rather use the kernel's own mark. Once a task starts to exit, the exiting flag, 0x4, is set in the ninth field of its stat line. A task that has that flag set, or that has disappeared, does not count.

The stat line is hard to parse. The comm field is in parentheses and may contain spaces or ')', so I search from the last ')' with strrchr. Then I skip state, ppid, pgrp, session, tty_nr and tpgid and read flags with sscanf. A task that has vanished gives a NULL from fopen or an unreadable line, and I skip it. The C++ helpers need the same logic, and the retry-after-sleep can go. A test should show that after a join the count is back to its earlier value, every time.